Two of the series dialog's four kinds show "No ensamblada" in the full build: the listing selection and the series transformation. Only the graph selections open. All four kinds should reach their own dialogs, through the menu commands and through the editor's "Imprimir", so users can list and transform series.

Today showSeriesDialog runs the time or scatter selection dialog for kinds 0 and 1. Every other kind falls through to the "Opción del menú" box. The listing selection sits in the same layer, so kind 2 can just call openListingSelection. The transformation lives in the estimation layer above, so calling it directly would create an upward dependency. Instead I declare openSeriesTransformation weak in this file and call it only when it is non-null, which keeps the "No ensamblada" box for builds without that layer. The services file now treats showSeriesDialog as a weak service and links it with linkIfPresent. Since it is always present, I assign it plainly and drop the weak declaration and its static_assert. I add a used plain pointer to openSeriesTransformation so the linker keeps the transformation and the weak reference resolves.

The test should dispatch commands 2013, 2023 and 2094 and check that exactly dialogs 1185, 1186 and 1214 open. It should also call showSeriesDialog with kind 2 directly and expect 1184.